An XLSX export whose disk fills up can still produce a workbook that is cut short instead of failing. Checking the temporary row files is not enough: the step that builds the package can also run out of room unnoticed. A full disk should make the export fail with a clear error, leaving no partial workbook or stray files behind.

Right now CloseWorkbook flushes each sheet's optimize_tmpfile and checks ferror. It then clears the workbook state and calls workbook_close regardless. Only after that does it report a temporary-file error. So even when the rows could not be written, a package still gets built from them. There is also a second gap. Building the package copies a sheet's rows once more into a temporary file, and the library does not check those writes. A disk that is nearly full can therefore truncate a sheet silently. The zip writes are checked, but that copy is not.

My plan is to measure each sheet's rows with ftello before closing. I will require free space of at least the largest sheet plus 1 MB, using statvfs through a virtual FreeBytes that returns UINT64_MAX when the value is unknown. If either check fails, I drop the workbook without writing a package and throw EStreamError. On success, I call a separate ForgetWorkbook and then workbook_close. After that, CheckPackage confirms that each sheet in the written file holds at least its rows' bytes, which is why unzip is needed. DropWorkbook has to free a workbook that never reached workbook_close, and the library leaves the row files open in that case, so it has to deal with them.

The tests need two cases. The first runs a forked child under RLIMIT_FSIZE and expects EStreamError and no stray files. The second overrides FreeBytes with too little room and expects a "Not enough room" error, an untouched target, and an empty .partial file. With enough room, the same export should then succeed.